The C++ sources don't follow one brace style. Function and constructor bodies open their brace at the end of the signature line, and empty constructor bodies are written as `{}` after the initializer list. We want every function definition to put its opening brace on a line of its own, and empty constructor bodies written out as an opening and a closing brace on separate lines. The style should be the same across the database, Access import and Qt model code, so diffs stay readable and formatting stops being argued over in review. Behaviour must not change.

Right now the checksum code defines `columnValue`, `ProductChecksum::addBytes`, `addNumber`, `add`, `text` and `checksumOfDatabase` with the opening brace on the signature line. The same style appears in the product inserter, `RowSet`, the Access `ProductReader` and `DataSetModel`. Constructors whose bodies are empty end their initializer list with `{}`. Control-flow blocks such as `switch`, `for` and `if`, and lambdas like the one handed to `std::visit`, keep their brace on the same line. That matches the usual split where only function definitions break the brace onto a new line. So I move only the brace that opens a function or constructor body.

This is purely a formatting change, so I touch nothing inside the bodies: no logic, no string literals, no reordering. The `snprintf` format string and the SQL text stay exactly as they are. For constructors, the brace that follows a multi-line initializer list goes on its own line at column zero, and empty bodies become an opening and a closing brace on two lines. Doing this by hand across every file invites inconsistency. It is probably better to encode it in the project's clang-format configuration and reformat everything in one pass, though I still need to check whether such a configuration exists and what else it would rewrite.

A reformat like this should compile to identical code. The existing tests, the checksum comparison of copied products and the RowSet editing behaviour should pass unchanged. A useful check is that a whitespace-insensitive comparison finds no difference. I should also confirm that the formatter leaves lambda and control-statement braces where they are.